Opening the same filtered view of a table over and over is slow when the filter has to walk the whole table, as "not GESPERRT" does. Steps reopen such views repeatedly, so an unchanged table should not be walked again each time. A reopened view must still show any edits made since.

Today every Cursor::create with a filter parses the filter and calls first(), which computes the visible rows. For filters with no equality driving them, such as a "not" condition, that means a full scan of OpenTable each time. Steps open the same table with the same filter again and again, so the same walk keeps repeating. I'll keep the results per table, keyed by filter text plus order field and stamped with the table version. A cursor then takes over the stored rows when the version still matches. I put this on OpenTable rather than the cursor because cursors are short-lived and the table object is what the cursors share.

Equality-driven and condition-less filters skip the store, since they are already cheap. A key built from filter and order field keeps different orders apart. Any write bumps the version, so a stale entry simply gets recomputed and then overwritten. The test should open "not AKTIV", change a row through a second cursor, reopen, and expect the new count. The first cursor should also update to that count.